If a setting such as charge or mode is changed while a firmware write is running, and the device's answer to the transfer's pending block request is lost, the update stalls and never finishes. The transfer should recover and complete with the image installed and the setting applied.

Today, when the acknowledgement for kStepSetCharge, kStepSetMode, kStepSetAdvanced or kStepSetRepPara arrives, processPacket sets step_ to kStepIdle. A setting sent mid-transfer takes over step_. If the reply to the transfer's outstanding block request was dropped meanwhile, nothing ever asks for that block again. The only thing that comes back is the setting's acknowledgement, and after it the link sits idle while updateStage_ still waits.

I'll put the acknowledgement handling in one helper, settingDone, and call it from both places. When a transfer is active (updateStage_ != 0 and imageLength_ > 0), it re-issues the transfer's request with runStep(updateStage_). Otherwise it idles. Re-sending is harmless: a repeated request gets answered, and the extra answer is ignored. That is simpler than tracking whether the reply was really lost. kQuickKeyWritten must still be raised after settingDone. The helper also needs a declaration in the header. A test should drop the reply at one block offset, send mfiSetCharge, and check that the update completes with charge 1 and the right image installed.